A dialog built on the library's Dialog base class only remembers its position and size when it gets a close event, such as the title-bar close button. If it ends through accept(), reject(), done(), or the user pressing Esc, it hides without storing its placement. The next time it opens, it appears where it was before that. Placement should be stored however the dialog ends, so it always reopens where the user left it.

Right now Dialog::closeEvent calls saveSettings() and then hands off to QDialog::closeEvent. Nothing else stores placement, and the header says so: accept(), reject() and done() hide the dialog without a close event, so they skip it. Esc goes through reject(), so it is skipped too. Overriding done() covers all of these in one place, because accept() and reject() both end in it. The save has to happen before QDialog::done(), while the dialog is still shown, so the stored geometry is the one the user sees. Hooking hideEvent would also fire on plain hide() calls, and it runs after the window is already gone. done() matches "the dialog ended" exactly.

The edge case is that QDialog's close event itself rejects, which reaches done(). Without a guard, a close would store twice. I'll set a private closing flag around the base closeEvent call and have done() skip saving while it is set. I'll also update the header comment to say placement is stored once each time the dialog closes. For tests, a data-driven case should end a shown dialog by accept, reject, Esc, done(5) and close. For each, it should check the dialog is hidden and that the class's QSettings group holds the exact pos and size it was given. That pins down every path.